A tree that is asked to make way for itself, because a mark names its own name in the same folder, currently gets pruned as if nothing stood in for it. What the run made inside it is lost. Such a tree should stay whole and the prune should report that nothing went.

Today `pruneTree` checks for this case when the counterpart has the entry's name. It `fstat`s both folders and compares their `ItemIdentity`. When they match, it only drops the counterpart to `nullptr` and carries on into `pruneAt` with a folder of -1. The old comment reasons that an entry cannot stand in for itself. But with no counterpart, `pruneAt` probably treats the tree as plain removal, so whatever `mayGo` allows, such as files the run made, gets deleted. Yet nothing actually takes the tree's place. The fix is to return false at that point instead, leaving the tree untouched. That matches the writing boundary, which asks first and keeps it whole.

Some parts stay as they are. A counterpart with the same name in a different folder still goes through `pruneAt` with its folder and name. An `fstat` failure still fails with the "Cannot remove" message. Callers that read a false result still need a look, to be sure they don't treat it as an error here. A test should build a tree containing a file recorded as made by the run, prune it against itself, and check both that the call returns false and that the file still exists.